Deployment is one shared slot for the whole application. If the user closes a wizard page while its deployment is still waiting on the backend and opens a new wizard, the new page shows the other page's deploying state and refuses Deploy until the first run ends. Each wizard page should own its deployment. A newly opened page should start idle and accept input. Deployments from different pages should run side by side, and each should still be seeded, tracked and listed. A closed page should leave nothing behind once its run is over.

Today `DeployAction` keeps a single `DeployState` holding `isDeploying`, `status`, `error` and the `routeId` of the page the current or last run reports to. `deploy` returns false whenever `state().isDeploying` is set, whichever page asks. Because the action lives as long as the application and not as long as the page, a page closed mid-request keeps that flag raised. A second wizard opened in the meantime then reads a busy state that is not its own, and its Deploy is refused. The `finished()` signal also carries no route, so a listener cannot tell whose run ended.

The cause is that per-page data sits in one application-wide value. I will key the state by route instead: a hash from route id to a small per-run record with `isDeploying`, `status` and `error`, plus an `of(routeId)` accessor. A page with no entry reads as idle with empty status and no error. That is exactly what a fresh page should show, with no extra bookkeeping. I could have kept one slot and let a new page overwrite it, or queued the second deployment. Overwriting would drop status the first run still writes, and a failure of the first run could land in the second page's error box. Queueing makes the user wait on money already committed elsewhere. A map avoids both problems, and the rule "one at a time" becomes per page.

Every writer in `run`, `fail` and `setStatus` has to take the route id and update only that entry through a single helper that inserts and publishes. `fail` already takes a route and decides between the page's error box and a snack bar through `pageShown`. That part stays, and it now writes into the page's own entry. The empty-name path and the coroutine's completion both go through one ending step. That step clears `isDeploying` if the page is still shown, removes the entry otherwise, and emits `finished(routeId)`. The header comment, the signal's declaration and its listeners (probably the controller) need updating to match.

Lifetime is the main edge case, because entries must not pile up. A page can close in two orders relative to its run. If it closes while deploying, the ending step finds it gone and removes the entry. If it closes after a run that failed, nothing would remove the leftover error. So I will also listen to the navigator's `routeClosed` and drop the entry when that route is not deploying. The entry must be left alone while deploying, or `status` updates would recreate it half-filled.

In `textForm` I also want to fix doubles that hold integers. The current check casts to `qint64` and back, which loses exactness beyond 2^53. I will ask `models::exactInteger` whether the double is whole and then take `value.toInteger(*whole)`. That probably recovers the exact integer the JSON text held, not the rounded double.

Tests need to pin down several things. A wizard opened while a closed page's POST is held back opens idle, with its own default name and no error, and takes typing. Its deploy starts while the first is still pending, so both are under way before either `finished` fires. Both bodies carry their own names, and both claws are tracked and get provision logs. At the end the open page closes with the confirmation snack bar and the run map is empty. Existing single-run tests should read the page's entry instead of the old flat fields.